The back-buffer screen code depends on the game app, the dirty list, the movie player and the sound mixer, although it should only need to know about its own pixels. This tangles the modules and makes the screen hard to build or reason about in isolation. Frame presentation and movie stepping should live with the code they belong to, and behaviour must not change.

Today the screen source includes the game-app, dirty-list, movie-player and sound-mixer headers. The reasons are `PresentFrame`, which reads `app->screen` and `app->dirty`, the movie members `StepMovie` and `StopMovie`, and the destructor's `delete movie_`. `PresentFrame` is really a frame-level step. So I move it, unchanged, next to `ComposeFrame` and declare it in the game-app header beside `ComposeFrame`. That also lets the screen header drop its `CGameApp` forward declaration. `StepMovie` and `StopMovie` need the full `CMoviePlayer` type and call `StopChannel` on the mixer. They belong in movie_player.cpp, next to `PlayMovie`, and a comment in the screen header should say where they are defined.

The destructor still runs `delete movie_`, which needs the complete type. I replace it with `StopMovie(nullptr)`. With a null mixer it skips `StopChannel` and just deletes the player and clears the pointer, which matches the old destructor. The settings header loses its start-up declarations and its `CGameApp` forward declaration, so those declarations need a new home, probably the game-app header. Every caller's includes still need a check.

Tests should pin down the following:
- The screen source compiles without those four headers.
- `PresentFrame` returns before `BeginFrameBufferDraw` when the dirty count is zero.
- Positive and negative shake offsets trim the target and source rectangles exactly as they do now.